The bitmap list's entry text ("coast.bmp: 640x480") is built separately when a bitmap is added, when a removal is prepared for undo, and when the lists are filled after opening a map set, and the entries do not agree. Entries filled from an opened map set carry no bitmap name alongside their text, while added ones do. Undo and redo also replay a text captured earlier. Every bitmap entry should read the same and carry its name, however it got into the list, so that later lookups by name behave the same for loaded and added bitmaps.

Today btnAddBitmapClick formats the text from the new entry's factory width and height, inserts it with the name as item data, and hands the same QString to TAddBitmapCommand, which keeps it as FListText for redo. TRemoveBitmapCommand formats its own FListText for undo. FillLists formats it a third time but passes an empty QVariant as the data. So an entry listed after opening a file has no name attached. BitmapNameOf then has to work from the visible text, and any change to the format has to be made in three places. The add path also strips the directory with a local BareName that only looks for '/'. TfrmMain already has DirectoryOf, so I would rather derive the file name from that and have one idea of what a path's directory is.

I want one static BitmapEntryText(const TBitmapEntry&) on TfrmMain that all three places use. InsertBitmapAt can then build the text itself from the entry it receives. The commands stop storing list text, and TAddBitmapCommand's ListText parameter and both FListText members go. Because InsertBitmapAt moves Entry into surface->InsertBitmap, the list insert has to come first, while Entry.Name and Entry.Factory are still intact. Keeping a cached string in the commands would also work, but the factory travels with the taken entry anyway, so recomputing gives the same result and removes the chance of drift. FillLists now attaches QByteArray of Entry.Name as data, matching SortedList::Insert on the add path.

A test should open a map set and check that each bitmap entry's text is "name: WxH" with the name as data. It should then add a bitmap, undo and redo it, and remove and undo a bitmap. After each step the entry's text and data should match what the loaded and added paths produce. A chosen file path with directories should list only its file name.